Two problems with the MDI Window menu. When the skinned menu is active, rebuilding the Window menu re-enters itself: the skinned menu rebuilds the bar whenever a menu item is added, and that lands back in the Window menu update. Also, picking a minimized child from the Window menu does not reliably restore it. Choosing a child should always restore and activate it, and the rebuild should run once without recursing.

UpdateWindowMenu frees the previously added items and then adds new ones to the form's WindowMenu. The skinned menu reacts to each MenuAdded by rebuilding the bar, and that path calls UpdateWindowMenu again while the first pass is still running. The existing guards (closing_, a missing form_ or menu_, csDestroying, shown_ != menu_) do not catch this case. The re-entry frees and re-adds items underneath the outer pass. I will add an updatingWindowMenu_ member to the class, default false, check it in the early return, and set it for the rest of the call. A small scope struct whose destructor clears the flag resets it on every exit path, including an exception. This is better than clearing it by hand at the end, because the function could grow more early exits later.

In OnWindowMenuClick the old code called SetWindowState(wsNormal) whenever either the VCL WindowState or IsIconic said the child was minimized. When the window is iconic at the Win32 level, the VCL state may already read as normal, and setting it does nothing. So when IsIconic is true I will call ShowWindow with SW_RESTORE directly, and keep SetWindowState only for the case where the VCL state alone says minimized. BringToFront and WM_MDIACTIVATE stay the same.

Tests should check two things. Adding items with the skinned menu active must run exactly one rebuild, with no duplicate or dangling items. Clicking an iconic child must restore and activate it.